When a player's file has a damaged number, such as "lots", "1e20" or a count too large for the table's records, the table reports an error and stops updating that player's record. A single bad entry should cost only itself: it should fall back to its usual default, play should carry on, and the next update should write a sound value over it.

Each place in this file reads the Gambler section with `ToInt32(player.GetSetting(...))`. That covers `TableStake` and `BankBalance` in `NewGame` and the Wins, Losses and Pushes counts when the table closes. `RefillChips` and `UpdatePlayerStats` read the same way. The current stats test shows the effect: with Wins set to "lots", `UpdatePlayerStats` reports an error under "theGame.UpdatePlayerStats" and leaves the file untouched, so one bad entry freezes the whole record. The conversion probably fails on text it cannot parse or a value outside 32 bits.

I'll add `ReadPlayerRecord` next to the existing `ReadPlayerNumber` and route every one of these reads through it. It takes the 64-bit reading and keeps it only if it equals its `ToWhole32` narrowing; otherwise it returns the caller's default. Using `ReadPlayerNumber` directly would hand 64-bit values to 32-bit fields. Clamping would turn "1e20" into a huge stake instead of the usual 100. I'm assuming `ReadPlayerNumber` already gives the default for unreadable text, which is worth confirming. The close-time sum stays in 64 bits. Tests should cover a new game from a damaged file, starting at stake 100 and balance 1000, dealing and standing with no errors. They should also show Wins, Hands, BlackJacks and CurrentBalance rewritten, and the stats test reworked to expect overwriting instead of an error.